When a topic is being marked complete, the floating "Mark Complete" button shows a static hourglass icon while it reads "Saving...". This looks frozen and gives no sense of progress. The button should show a moving spinner while saving and go back to the check icon when the save ends.

Today `_refresh()` in TopicDetailScreen picks one of two fixed material icons for `m_fab`. It uses "hourglass_top" while `m_isSaving` is true and "check" otherwise, both white at 20. A static glyph doesn't read as activity. The shared progress code is gaining a button spinner, and I want to use it here: `ButtonSpinner::of(m_fab, Qt::white, 20)` reuses one spinner per button, so calling it on every refresh is fine. The spinner saves the button's current icon when it starts and puts it back when it stops.

That save-and-restore is the catch. If I set the check icon while the spinner runs, the next spinner frame paints over it, and the stored icon would be stale. So on each refresh I stop the spinner first, set the check icon as the resting icon, and then turn spinning on again only when `m_isSaving` is true. The restore path then always brings back "check".

Tests should check that the icon after saving matches the check icon. They should also check that several refreshes in a row during a save don't stack up spinners or lose the resting icon.